When the engine leaves the transport block unfilled (tempo zero, negative, NaN or infinite, or a time signature with a zero part), the CLAP host still tells plug-ins that tempo and time signature are valid. Plug-ins divide by these values and can produce non-finite output. The host should only announce what the engine actually filled in.

Today fillTransport always sets CLAP_TRANSPORT_HAS_TEMPO and CLAP_TRANSPORT_HAS_TIME_SIGNATURE, along with the beats and seconds timeline flags, no matter what the PluginTransportInfo holds. An all-zero block, as from a freshly constructed struct, therefore reaches the plug-in as a valid tempo of 0 and a valid 0/0 signature. Plug-ins that trust the flags divide by these values. I'll keep the two timeline flags unconditional. Tempo is announced only when it is finite and greater than zero, which rules out zero, negatives, NaN and infinity. The time signature is announced only when both numerator and denominator are positive. I prefer dropping the flag to substituting a default such as 120 in 4/4, because inventing a tempo would misrepresent what the engine knows. Leaving the flag off lets the plug-in use its own fallback.

A table test should cover each case and pin the resulting flags: 15 when everything is valid, 14 without tempo, 7 without time signature, 6 with neither. The existing transport test must still assign a valid signature before the conversion. The process fixture should probably seed a sane 4/4, 120 BPM transport, so that real plug-ins are not run against a zero block by accident. A child-mode run that forces the block back to zero can then check that the output stays finite.